In the form designer, a click on a selected control or on one of its resize handles moves or resizes the control if the hand jitters by even a pixel. Snaplines then pull it onto a sibling's edge, mark the form modified and add an undo step. A click that stays within the platform's drag distance should change nothing. Only a real drag should move or snap.

Today LandingPoint treats a press and release as "in one place" only when the screen position equals the drag origin exactly. Any one-pixel difference turns snaplines on, so a control two pixels off a sibling's edge jumps onto it. The grid path keeps only a press and release in one place at the start, because SnappedPoint counts the distance from the origin. I want the drag itself to carry a latched state. UnderWay(screen) compares the Manhattan distance from the press point, in int64 so it cannot overflow, with the start drag distance from QStyleHints, and it stays true once that distance is reached. Until then LandingPoint returns Start. Latching matters because a drag that leaves the distance and comes back near the press point must still snap like any other drag.

Origin() is then no longer needed outside the drag. SnappedPoint can count from Start, since the press point is within half a grid step of it. The shared Drag test helper has to move past the distance first, or short drags in other tests will become clicks. A new test should cover jitter on the control body and on the right handle, right up to distance − 1. It should check that bounds are unchanged, modified stays 0, there is no undo entry and the selection is kept. It should also cover the out-and-back drag that does snap.